When another connection changes the memory rows, the keyword index has to catch up before it answers a search. Catching up is cheap only when rows were merely added. Any other change (a deletion, or a row replaced at the same rowid) has to be found by checking every row. We want both kinds handled correctly whether the engine was open during the change or was closed and reopened afterwards. Reopening a large store should not mean checking every row when nothing but additions happened. Searches must never return deleted text or miss new text.

The index already keeps up with this connection's own writes through the temp triggers that queue touched rowids. Changes by other connections are noticed through the data version. The hard part is deciding how much catching up those outside changes need. Within one open, the connection can remember what the rows looked like at its last sync. Across a close and reopen that memory is gone. The safe choice then is to check every row, which is expensive on a large file. The alternative is to trust the index and risk stale entries.

My plan is to save a small snapshot in the database file on every sync: the highest rowid, the id stored at that rowid, and the row count. I'll keep it in a single-row `memories_fts_checkpoint` table, so any later open, or any other connection, can compare against it. If the current count equals the saved count plus the rows above the saved max rowid, and the id at the old max is unchanged, then only additions happened. Indexing the rows after the old max, plus the connection's own queued rows, is then enough. Anything else falls back to checking every row. I keep this separate from the in-memory `keyword_seen` on the connection, which still covers the open case without reloading.

The tricky edge case is deleting the last row and inserting a new one. Without AUTOINCREMENT, SQLite can hand out the same rowid again, so the max rowid and the count both look unchanged. That is why the id at the max rowid is part of the snapshot. A delete plus an add elsewhere leaves the count equal but raises the max, so the count check fails and the full check runs. The stats query also matters now that it runs on every sync. I'll split MAX and COUNT into two subqueries so the maximum is one step down the table and the count walks the narrowest index. A checkpoint row with the wrong column types should be treated as missing, not trusted.

Other pieces move with this. `init` must create the new table. The storage schema test must list it among the tables and raise the table count from 13 to 14. Builds without the index are meant to ignore the table.

The test should cover four cases, each run with the engine kept open and with it closed during the change: a row added, the first row deleted, a row deleted plus one added, and the last row replaced at its rowid. Each case starts from two stored memories (violin and cello) and makes its change through raw SQL on another connection. Afterwards it checks that the expected words are found exactly once and that deleted words are not found. It also checks that the number of index rows equals the number of memory rows, which catches leftover stale entries.